When the layout is scaled for a different screen, the labels scale with it but the animated GIF is still drawn at the frames' own pixel size. On a larger or smaller screen it takes up the wrong share of the window. The GIF should grow and shrink by the same factor as the text.

At the moment GifAnimator reports the current frame's size as its sizeHint, or 250×60 when there is no image. play() resizes the widget to that frame size, and paintEvent draws the pixmap at 0,0 at its natural size. Nothing here knows about the layout scale, so LoadGif on the main window has nothing to pass in. I'll give the animator a scale factor with a default of 1.0. sizeHint multiplies the base size by it and never returns less than 1×1. Setting a new scale resizes and repaints, and zero, negative or unchanged values are ignored. play() then resizes to sizeHint instead of the raw frame, so a later movie keeps the scale.

In paintEvent, at scale 1.0 I keep the plain draw at the origin. That path is cheap and stays pixel-exact. Any other scale draws into rect() with SmoothPixmapTransform. I scale at paint time because it follows every frame change without keeping a cache of scaled frames. LoadGif should pass 1.0 when the layout is the identity and FontRatio() otherwise, so the GIF stays in step with the labels. A test should check the widget geometry under a non-identity screen layout and confirm the scale-1 size is unchanged.